Two problems with the batch command's CSV table. First, the command now takes and reports its text in UTF-8, but the CSV writer still treats names and messages as Windows-1251 and converts them again, so non-Latin names come out garbled. Names and messages should pass through as UTF-8, and only text a layer gives in some other encoding should be shown as Windows-1251. Second, the table opens badly in Excel under locales that use a decimal comma. With `--excel`, the table should be semicolon-separated, use decimal commas and start with a byte-order mark. Without it, output stays plain RFC 4180.

The writer currently assumes its strings are program text in Windows-1251. Its local `Utf8` helper turns byte 0x98, which Windows-1251 leaves undefined, into "?", then runs `Utf8FromCp1251`. The free helpers `Figure` and `AttributeText` format numbers with `GeneralNumberText(..., '.')`. `CsvField` quotes any field that holds a comma, a quote, CR or LF. The header and each row are joined with a hard-coded ','. Everything about the output format is fixed at RFC 4180 with a decimal point.

The batch command and its GDAL helpers are moving to UTF-8 throughout. `GdalText` now passes names through, and `ProgramTextOf` now just calls `Utf8ForMessage`. Row names and messages therefore reach this writer as UTF-8 already, and converting them "from 1251" again would mangle every Cyrillic name. So `Utf8` here should simply call `Utf8ForMessage`. That keeps valid UTF-8 as it is and reads stray non-UTF-8 bytes, such as a layer that reports in its own code page, as Windows-1251. The old 0x98 special case no longer belongs in this file.

For Excel, comma-as-separator clashes with comma-as-decimal in Russian and similar locales. Excel also only reads UTF-8 reliably when the file begins with a byte-order mark. I want a dialect chosen once, at construction, rather than a second pass rewriting commas afterward. That second pass would be fragile, because a comma inside a quoted name must survive while a decimal point must change. The constructor therefore derives `separator_` and `decimal_mark_` from the dialect. `CsvField` gains a dialect argument so that its quoting set is ",\"\r\n" for RFC 4180 and ";\"\r\n" for the spreadsheet form; in the semicolon form a bare comma in text needs no quoting. `Figure` and `AttributeText` now depend on the decimal mark, so they become const members. Text attributes go through a member `Field`, probably a thin wrapper over `CsvField` with `dialect_`. Integers are printed with `std::to_string` and do not change.

One edge case is easy to miss. The header used to decide whether to insert a separator by checking `header.empty()`. Once the byte-order mark is written first, that check would put a separator straight after the mark and shift every column name. I'll track the first column with an explicit flag instead. The row loop compares `&cell` with `cells`, which is unaffected, so only the literal ',' there becomes `separator_`. The grid-centre-inside cell stays "1", "0" or empty in both dialects.

Elsewhere, the header declaring `CsvTableWriter` needs `CsvDialect`, the new constructor parameter, the three members and the member helpers. Every other caller of `CsvField` needs a dialect, or the header needs a default argument, and that needs a look. The CLI must parse `--excel` and pass `kSpreadsheet`; its usage text already lists the flag. The GeoJSON, GeoPackage and XML writers are moving to UTF-8 in the same way, but they have no dialect.

Tests should pin down several things. The default dialect should give a comma-joined header without a byte-order mark and numbers with '.'. The spreadsheet dialect should give a header that begins with EF BB BF followed directly by the first column name, semicolons between columns, and a decimal comma in both geometry figures and double attributes. Quoting should follow the dialect: a name with ';' is quoted in the spreadsheet form but not in RFC 4180, and the reverse holds for ','. A Cyrillic UTF-8 name should come out byte-for-byte unchanged, and a Windows-1251 byte sequence in a message should come out as its UTF-8 reading.